When ClientTimeout is set to a very large value, such as 3000000 seconds, replies that have to wait for the socket to become writable no longer go out, because the timeout in milliseconds overflows. A huge timeout should act as a very long wait, and normal requests should still get answered.

ClientTimeoutMillis currently returns clientTimeoutSeconds * 1000, or -1 when the timeout is not positive. That product is an int. For 3000000 seconds it exceeds INT_MAX, so the multiplication overflows and poll probably receives a negative or otherwise nonsensical value. The reply path that waits for writability then misbehaves instead of sending. Widening the type does not help, because poll itself takes an int. So I cap the value: if clientTimeoutSeconds is greater than INT_MAX / 1000, I return INT_MAX, which is the longest wait poll can express. The check compares before multiplying, so the overflow never happens. The -1 meaning for "no timeout" and the normal path stay the same. This needs climits.

For the test, I start the server with ClientTimeout=3000000 and send an environment request, the Request(0, 6007, 0) exchange, with a half-close. The test checks that the reply equals EnvReply(), that the connection closes, and that the server keeps serving afterwards.